When the classifier cannot write its working files (the test file, the result file or the lock file beside them), it should not go on and answer as if the write had worked. A full disk, a read-only file or a read-only directory must end the step with exit status 1. Nothing may be printed as an answer, and one line must name the file and the system's reason. A partial or stale record must never produce an answer, and a misleading "can't open input file" is not acceptable either. Two processes that load the same prefix must each get their own correct answers.

The library keeps its working files next to the resource prefix: SVMTestFile.dat for the record of the document being classified, resultFile.dat for a batch's answers, and SVMTestFile.dat.lock. A classification writes the record, runs the model and reads the answer back. If the write fails partway, or fails completely because the file or directory is read-only, the model probably still runs. It then predicts from whatever the file held: part of the new record, or the previous document's record. The user gets a plausible label that is wrong. When only the lock file cannot be created, the message is probably the model's "can't open input file", which points away from the real cause. The existing fault tests cover refused prefixes and over-long paths, but nothing covers a write that fails at run time.

I want tests that pin the outcome of such a failure. The step ends with status 1 and nothing on stdout. Stderr starts with "wenlei: cannot write /", followed by the full path and the system's reason, such as "No space left on device" or "Read-only file system". Simulating this by mocking the writes would not test the real path through the library. The failure has to come from a real file system, so I run the body in a child on a freshly mounted 4 MiB tmpfs. I put the small helpers (RunOnSmallFileSystem, FillFileSystem, MakeReadOnly) in their own testutil header. Mounting is not possible everywhere, so Run returns a ChildOutcomeOrSkip and the test skips with the reason rather than failing.

Every test needs the same starting point. Run builds a resource set with two classes, Sports and Arts, and 300 words per class. It loads the set and checks that one classification answers "Sports" before the fault is introduced. It uses distinct exit codes, 3 and 4, so that a broken setup cannot pass as the expected status 1 from the fault itself.

The cases need care. For the full disk, the document has to be long enough that its record needs more than one 4,096-byte page. Otherwise it could be rewritten inside pages the file already owns, and the write would succeed. LongDocument(2, 300) does this. The batch case works the other way round. It first classifies a 600-word document so that the test file already owns enough pages, then fills the disk and runs 300 one-word documents. The test file then fits, and only resultFile.dat has to grow, so the expected error names the result file. For a read-only directory I check two cases. In the first the lock file exists, so the failure falls on SVMTestFile.dat. In the second I delete the lock file first, so its creation fails and the message must name SVMTestFile.dat.lock and must not contain "can't open input file". A read-only test file alone must also fail, rather than return the stale record's answer.

The library side still needs work. Every write to the working files has to be checked, including short writes and the flush and close, and a failure has to end the step with a message in that format. Write failures elsewhere in the library may need the same look.

Sharing a prefix is the other risk. I fork two children that classify nine documents, with mixes from all class 1 to all class 2, over 40 rounds. They walk the documents in opposite orders so that their classifications overlap. Each child exits with its count of wrong answers, capped at 100. The test asserts that both children exit normally with status 0, and it first checks that the expected answers include both Sports and Arts, so that a constant answer cannot pass.